When a capture is stopped, finishing the video is cut off after a fixed time even while ffmpeg is still encoding, so long captures lose their video. We want to wait as long as ffmpeg keeps working, but not wait forever on a stuck ffmpeg, and to give up at once if the user stops again.

Today the only way to end the ffmpeg pipe is Finish(timeoutMs, error). It waits a fixed time and leaves a child still running at the timeout to the destructor. Any single timeout is wrong somewhere: it is too short for a long encode and too long for a hung process. Raising the number does not fix that. So I am adding FinishWhileWorking(output, idleMs, error), which keeps waiting while the child shows progress. A private Activity(output) helper builds a snapshot from the child's utime and stime in /proc/<pid>/stat (parsed after the last ')', since the command name may hold anything), the rchar and wchar counters from /proc/<pid>/io, and the size of the output file. Any change resets the idle clock. Where there is no /proc, the file size alone still counts as progress.

The wait loop polls in 100 ms steps. It returns the exit status when the child is reaped. It reports an error after `idleMs` without a change, or as soon as a new byte arrives on the OrvStopSignals wake fd. Because of that last check, I first drain the wake pipe so that the stop which began the shutdown is not counted twice. A pipe already marked `stalled` fails right away. The stop path that finishes the video probably needs to call this instead of Finish, and that still needs a look. Tests should cover three cases: a child whose output keeps growing past `idleMs` is still waited for; an idle child is abandoned after about `idleMs`; and a second stop signal ends the wait early.